The split test table in the UtilsText FormatSplitRandomStringsAndPaths test puts one case per line. That layout does not match how the formatter lays out such brace initializers at the current column limit. The table should be reflowed to the project's formatting style with no change to what the test checks.

The `splits` array in the UtilsText test holds six aggregate entries, one per line. Each entry has an input string, a delimiter set, the `keepEmpty` flag and the expected `Texts`. Under the project's formatter settings, probably a wider column limit with brace-list bin-packing, these entries pack two per line in aligned columns. That is the only motivation here. The table reads fine as it is, but leaving it out of step with the formatter means every unrelated edit nearby produces formatting noise.

I will only reflow the entries, two per row with aligned columns, and keep every value exactly as it is. In particular, `std::string("a,b\0,c", 6)` must keep its explicit length so the embedded NUL still reaches `split`. The `nullptr` delimiter case and the empty-vector expectation for ",,," also stay untouched. The loop that calls `u.split` and the random-string check below are unchanged. No new assertions are needed: the existing expectations should pass exactly as before, so the test's behaviour stays pinned.